The drawing surface exposes members with names and casing copied from an old form-and-picture-box API: AutoRedraw, DrawMode, ForeColor, DrawWidth, Cls and Line. They sit oddly beside the rest of the project's naming and hide what they mean. The surface should have descriptive, consistently styled names, and its tests and callers should keep working unchanged in behaviour.

The Surface type still uses legacy-style members. The persistence flag is AutoRedraw. The pen settings are spread across DrawMode, ForeColor and DrawWidth, and the operations are Cls and Line. I am renaming them. AutoRedraw becomes retained_drawing, which says what the flag actually means. The pen settings group under a pen member holding mode, colour and width, with mode typed as a PenMode enum instead of a kDrawModeCopy constant. Cls becomes clear and Line becomes line. I am not keeping the old names as aliases, because two spellings for the same state would leave the confusion in place.

This is a pure rename, so nothing should behave differently. In this test file that means the animation-run tests check retained_drawing where they checked AutoRedraw: on the circle view and both wave views after a run, and on the circle view when a window that is going stops the run at its frame. The expected value stays true. Elsewhere, draw_cleared and the frame-drawing tests switch to clear, line and the pen fields. Other callers of Surface probably need the same treatment, and I still need to search for them.